The pool marquee window and the NFL marquee window each carry their own copy of the test that closes the window three ways (the OK button, Escape through reject, and a plain close) and checks that the lamp board stops and nothing more arrives. The pool window also has its own grid-button test. The copies already differ in small ways and will drift further. I want one shared place that runs these checks against both marquee windows, so the closing and grid behaviour stays the same for both, and I want the per-window test files to keep only what is specific to each window.

Today the pool marquee tests have NothingArrivesAfterClosing, which builds a frmPTape and, for each of the three ways of closing, runs Ann's message through the board tick by tick. It then closes the window and checks four things. The stopped signal fired. Board() returns nullptr. Model().MarqueeStep() does not move after sendPostedEvents. The board, held in a QPointer, is gone once deferred deletes are processed. It also checks that lblRank still reads "1". The NFL file has EveryWayOfClosingStopsTheBoard, which is the same test on frmNFLDisp. It reads the step through Marquee() instead of Model(), and it reads the step before closing, where the pool test reads it after. The pool file also has GridButtonAndTheColourCount. That test checks that at the default colour count the grid is shown, the button reads "Hide &Grid", and a click hides the grid and changes the label to "Show &Grid". With SetColorCountOverride(16777216) the grid starts hidden and a click brings it back.

The problem is plain duplication. The two windows share the board and the same closing contract, but each test hand-copies it, and the copies already disagree on when the step is sampled. I could pull the body into a helper both files call. A single test file that covers both marquee windows is cleaner, though. A typed or parameterised test hides the difference between Model() and Marquee() behind a small adapter, and the contract is then stated once. I'll note in the pool file's header comment that closing and the grid button are tested alongside the NFL marquee's, so nobody re-adds them here.

There are edge cases to carry over. The pool-only lblRank check is easy to lose. I need to either keep it in the pool branch of the shared test or decide deliberately that the shared step check covers it. I'll sample the step before closing for both windows, because that is the stricter check. Closing itself must not advance the step either. The grid test changes the colour count. The fixture in the shared file has to reset the override afterwards, the way the analyzer fixture now does through a scoped guard. Otherwise a later test inherits 16777216 colours.

With the closing test gone, neither per-window file uses QPointer any more, so that include goes from both. I still need to check that <functional> is still needed in the pool file, since WeekSpinnerLimits keeps its own case table. The NFL file keeps its colour-gradient test. Only the closing test leaves there.

The shared tests should pin down several things for each window. All three closings emit stopped and clear Board(). A finished notice posted before closing never advances MarqueeStep. The board object is deleted after DeferredDelete. The grid button toggles both GridVisible() and its label between "Hide &Grid" and "Show &Grid". The grid starts shown at the default colour count and hidden at 16777216.